If a user pastes a value containing a line break into a property grid row, the grid shows it but cannot record it. This happens, for example, with a file name copied from a terminal, and it can happen in an empty row or a filled one. Update Object then acts on whatever the exchange file holds. For a row that was empty, it can silently clear or change the object's value. Update Object should keep the object's value for any row the grid could not record, name that row in its warning, and show the kept value again.

Today cmdUpdate_Click checks only that the exchange file holds the object, then calls ApplyCreateObjectProps(index). That function infers an unrecorded row from a missing key: applyKey refuses an absent key only when the row shows a value. When the shown value is empty, applyKey returns true and the row is accepted. The file alone cannot tell a row the grid failed to record from one it recorded correctly. A stale key, or no key for an empty-looking row, is taken as the user's intent. The grid itself knows which rows it failed to write, so I ask it.

I ask the grid through a new UnrecordedCreateObjectRows on PropMain->Object(). I then pass those names into ApplyCreateObjectProps. It refuses any listed row the object shows, whatever the file holds under that key, and ignores names the object does not show. The parameter defaults to empty so other callers keep working. If asking the grid throws ComError, I can't trust any row. So I treat it like a missing exchange file: warn "the property grid could not say which values it recorded", redisplay the object, and change nothing. The two failure paths then share one problem string and one message box. Tests should cover the bridge refusing the listed rows while applying the others, and a pasted multi-line value in both an empty and a filled Script2 row, each giving the KeptRowsWarning and an unchanged line.